When calendars are merged, nothing warns that a gym is booked twice: two games in the same place at overlapping times go through without comment. The merge should report each such clash on standard error, naming the file, the line, the other game and its time span. The written calendar and the exit status stay as they are. Place names should match regardless of case. A `--sovrapposizioni` switch should also report overlapping games in different places. `--durata` should set the game length used for these checks.

Today the option parser allows `--durata` only with format i. A `duration_given` flag triggers the usage error "--durata vale solo con il formato i". No step compares games across calendars for a shared place. The place is the first word after the time, so "PalaA" and "pALAa" name the same gym. I report a clash the same way as the other line warnings: "gironario: FILE:LINE: …", written to stderr only. The output file is unchanged and the exit status stays 0. The clash is a notice, not a failure. Each game's span comes from the duration, 120 minutes by default, so an 18:00 game runs to 20:00 and a 19:00 game in the same gym overlaps it. The same game appearing in two calendars must not count. A game that is out of order may escape comparison, and the help text says so.

In these end-to-end tests I add a dialogue case, GymBookedTwice. Calendar 1 holds game 1 at 18:00 in PalaA. Calendar 2 holds game 3 at 19:00 in pALAa. The case pins the merged file and exit 0, and checks that stderr carries exactly the one line naming calendario2.txt:1, game 1 of calendario1.txt (riga 1), and 06/10/2007 18:00-20:00. Because `--durata` becomes valid with any format, the old usage-error row goes away. In its place I test `--sovrapposizioni=si`, which must be rejected because the switch takes no value. I still need to check that the parser actually produces "l'opzione --sovrapposizioni non vuole un valore" for that case.